The panelix-cli tool has no firmware-related commands today, so users cannot work with firmware from the command line. A separate group of firmware commands is wanted, listed in the main help text next to the other commands. One of them, `export`, produces image output, so it needs the graphical environment the same way `download`, `pack` and `convert` already do.

Today `run` clears the interrupt flag, builds a `Command` from the `Io` and hands it all the arguments, so every command goes through one dispatcher. `helpText` joins the parser's help with the static `Commands` text. `needsGui` scans the arguments after the first for `download`, `pack` or `convert`. I want the firmware commands kept in their own unit rather than packed into the already large `Command` class. So `run` first asks `runFirmwareCommand`, which returns an optional status: a value means it handled the command, and nothing means it falls through to `Command` unchanged. That unit also supplies its own help block, `FirmwareCommandsHelp`.

For the help text I insert that block into the command list just before the `  ports ` entry, which keeps the firmware commands grouped in a sensible spot without rewriting `Commands`. If that marker is ever missing, `indexOf` returns -1 and the insert adds nothing, so the firmware block drops out of the help; the marker has to stay in `Commands`. `export` joins the `needsGui` check, probably because it renders images. Like the other names there, any argument equal to `export` triggers it, even one that isn't the command itself. Tests should check that firmware commands return their status without reaching `Command`, that other commands still fall through, that `helpText` places the firmware block before `ports`, and that `needsGui` reports true for `export`.